Symbol labels in Wingdings, Wingdings 2, Wingdings 3 or Webdings look wrong on screen, in the symbol picker, and on paper. Wine's Wingdings and Webdings have glyphs for only a few dozen codes, and there is no Wine Wingdings 2 or 3, so most codes (the smiley and the skull, for example) show as empty missing-glyph boxes. Every code of these picture fonts should show its real symbol wherever it is drawn or measured, and a printout should match the screen. Label files have to stay byte-for-byte the same, because captions are stored as the original codes.

Today a symbol caption is the Windows-1252 character of its code. The label is drawn and measured by giving that character to a QFont built from the family name, and the bundled Wine fonts answer at U+0020–U+00FF and U+F020–U+F0FF. The tests depend on this. The check-mark code 0xFC was picked because it is one of the few with a real glyph in Wine's Wingdings. FittedExtent measures a raw QFont at pixel size MulDiv(points, ppi, 72), and the Windows-range test compares the label with drawText of QChar(code). For most codes the font has no glyph, so a box gets drawn.

The cause is the font's coverage, not the code path. Shipping better Wingdings files is probably not an option. Unicode has covered all four picture sets since 7.0, though, and Symbola carries them, with a Devanagari font for the one letter of Wingdings. I'll map each picture-font code to its Unicode symbol only at draw and measure time, and draw with the families that have those symbols. SymbolSetOf recognises the set from the family name, ignoring case and surrounding blanks. UnicodeSymbol maps codes at both 0x20–0xFF and U+F020–U+F0FF. SymbolText rewrites text, and SymbolDrawingFamilies lists the fallback fonts. MakeQFont sets those families for picture fonts. Converting captions when they are stored would break label files, so the caption keeps its original byte and only the glyphs change.

Every place that hands text to a painter has to use the rewritten text. That means Canvas::TextOut and TextExtent through a new GlyphText, DrawLetter for circular text, TGSuperText::TextPath, and PainterReport::Print for both the path and the cursor advance. The picker list renders item text itself, so it needs a delegate that swaps in the symbols and the drawing families. Otherwise the grid keeps showing boxes.

There are several edge cases. Codes with no symbol, such as 0x7F, and characters with no Windows-1252 code at all, such as Ω, become a blank so that no box ever shows. Control characters stay as they are, so line breaks in multi-line captions survive. Wingdings' euro-position code 0x80 has to work through its Windows-1252 character U+20AC. The Symbol font is deliberately excluded from the sets, and Arial text is unchanged. Label size now comes from the symbol's advance, and its height has to be at least what MeasureCaption gives for a text block, because the drawing font's metrics differ from Wingdings'.

The tests need to pin this down. A table should check representative codes from each set against the symbols they map to: the telephone, smiley, skull, yin-yang, check marks, spider and arrows. It should include the private-use form, the euro code, blanks for codes with no symbol and for non-1252 characters, passthrough for other families, and preserved newlines. A coverage test should assert that Symbola is installed and that every mapped symbol in the four sets, over codes 0x21–0xFF, is present in one of the drawing fonts, with at least 200 symbols per set. The picker test should check that the smiley cell has ink and differs from the skull cell. A new print test should check that the ink extent of a printed yin-yang matches the screen within a pixel.

Existing tests need updating. FittedExtent should use CanvasFont, MakeQFont, SymbolText and MeasureCaption. The Windows-range test should call AdjustBounds, compare with the label's own caption, and draw the expected symbol through UnicodeSymbol. The font-button test should measure Webdings through MakeQFont and SymbolText. The comment on CheckMarkCode should no longer say it was picked because Wine's Wingdings has that glyph.